This test file for symbol labels, element drawing and the golden sheet no longer matches the project's formatter settings. Running the formatter over it rewrites a number of lines: trailing comments, the access specifier in the fixture class, long kind-name lists, a long draw call and a long string initialisation. That makes any later edit to the file drag in unrelated whitespace churn and hides real changes in review. Please bring the file into line with the formatter's output, without changing any test, its data or what it checks.

The file holds several test groups: a table-driven check of label slots (number versus label, suppression, truncation for circles and triangles), a fixture called SymbolPicture that draws onto a raster picture, loops over every element kind that check the pen width ends at one pixel and that absurd coordinate values still return, and a golden-sheet comparison that writes the actual image to the temp directory when pixels differ. The logic is fine. What is off is layout: the formatter's current rules disagree with how the file was laid out by hand.

The specific mismatches are consistent. Trailing comments in the Case table and on the ncross ink check are padded with extra spaces to line up in a column, while the formatter lines up only comments on consecutive lines, with at least two spaces before the comment. The protected specifier in SymbolPicture sits at column zero, while the configured access-modifier offset puts it two spaces in. The two range-for loops over kind names pack the string literals continuously after the opening brace, whereas the formatter breaks after the colon and lays the braced list out as aligned columns. The draw_element call in draw_sheet and the temp-path initialisation in the golden test run past the column limit, so the formatter wraps them: the call moves it.extra2 to the continuation line, and the initialiser breaks after the equals sign.

I could hand-tweak just the lines that look worst, but that leaves the file still not idempotent under the formatter, and the next person to save it with format-on-save reintroduces the same noise. Running the formatter and accepting its output is the only way to make the file stable. I am not going to adjust the formatter configuration to match the old hand layout instead; the other sources probably already follow the current settings, and this file should conform to them rather than the reverse.

The important thing to get right is that nothing semantic moves. The Case table entries must keep the same values in the same order, and each comment must stay attached to the same row, since some comments (such as the "too long" pair) read as a sentence across two rows. The kind lists must keep every literal and their order exactly: the pen-width loop and the absurd-values loop deliberately differ, the latter including loop, pass, dribbel and screen, and rewrapping into columns must not drop or duplicate an entry. The wrapped draw_element call keeps its argument order, and the wrapped initialiser still converts the path to std::string the same way. The ADD_FAILURE line fits and stays as it is.

Other files may need the same pass; that still needs a look, but this file can be done on its own since formatting is local.

No new test is needed because behaviour does not change. The check is that the existing suite still passes unchanged, including the golden-sheet comparison, and that running the formatter again over the file produces no further edits. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only spacing and line breaks changed.